The drive's state is one flat struct holding well over a hundred members, covering the train's motion, control handles, brakes, train protection, stops, callouts, video and sound, all side by side. It is hard to see which member belongs to which subsystem, and code that touches one area has to reach into the whole struct. The state should be split into named records per subsystem, with every user, including the tests and the tracer that reads members by name, reaching members through their record. Behaviour must stay exactly as it is.

Today DriveState is a single flat struct. Code and tests write things like s.train_speed, s.system_eb, s.stop_remaining and s.preceding_train_frame directly. The tracer's field list, OSTREL_STATE_FIELDS, names each member in declaration order. Its comment says a member added to the state but not named there fails to compile. Apart from that list, the declaration order is the only thing that groups related members, and it is only loosely grouped: gear timers sit next to slope signs and clocks.

I am splitting the state into records that each hold one subsystem. The names are motion, controls, brake, protection, stops, callouts and video, plus whatever the remaining members need. Each member moves into the record that owns it: current_frame and train_speed into motion, brake_notch and hold_active into controls, system_eb into brake, ats_limit, block_state, signal_aspect and preceding_train_frame into protection, stop_remaining into stops, current_signal_index into callouts, and submovie_mode into video. I considered leaving the struct flat and only reordering it with comments, but that enforces nothing. With real nested records the type system shows which subsystem a line of code is reaching into.

The tracer needs care. Its X-macro now has to carry the record along with the name, as X(record, member), so it can still read any member by name and still fail to compile when a member is left out. Its header comment changes to say each member is named with the record that holds it, not in declaration order. I still need to look at how the tracer builds its names and offsets from the macro. Whatever prints the names may want to keep the bare member name or switch to a qualified one, and that has to be decided on purpose.

Every user has to follow. In the handle logic, apply_brake_part and leave_hold_towards_brake now go through s.controls. emergency_sound checks d.s.controls.brake_notch against -d.vehicle.Brake and checks d.s.brake.system_eb. ats_acknowledge mixes protection, controls and brake. Most call sites are mechanical renames, but a few lines get longer, so I rewrap them to stay within the line limit. The single chained assignment in all_pending is one of those. No condition or comparison changes.

The test files are edited in the same way. In this one, StopLine writes stops.stop_remaining. ValueDisplay writes protection.preceding_train_frame. The two Hints tests write motion.train_speed, motion.current_frame and brake.system_eb, and check video.submovie_mode after the turn-back. The expected values stay as they are: stopline_top 142 and −30, remain "100", current_frame 9001 after Backspace, and the same hint strings. One trailing comment is realigned after the rename.

The tests should therefore show the refactor changes no behaviour. Every existing expectation must hold with only the access paths renamed. That covers the block states stepping up behind the preceding train, aspect 7 under signal 6, the stop-line positions, the hint texts and the notice being cleared off a standing train. The compile-time completeness check in the tracer acts as a test too: if a member is forgotten in any record, the build should break. I will confirm that it still does.